The edit-script tests repeat themselves and check less than they should. The refusal of an unreadable image is tested in two places. The table of bad steps has rows that differ from their neighbours only in the numbers. The JSON undo-history check turns each entry into a string first, so it never looks at the entry's exact shape. No bad-step row checks that a failed script prints no material report. I want these tests tightened and de-duplicated so that each behaviour is pinned in one place, and so that a failing step is shown to leave no report on standard output.

Right now the JSON test turns the top-level undoHistory array into a QStringList. Each entry becomes its text, with " (undone)" added when done is false. That string is compared against two "Setting substance property …" lines. It works, but it is lossy. It would still pass if an entry had extra fields. Both entries are expected to be done, so I can compare report["undoHistory"] directly with a QJsonArray of two QJsonObjects, each holding text and done. A small format string with %1 for the property name keeps the two texts readable. This pins the exact structure and is shorter.

The BadStepsStopWithOneLineNamingTheStep table already asserts exit code 4 and the one-line stderr message built from the step's position and text. It does not say anything about standard output. The image test at the bottom checks a separate case: after a good "set roughness 0.7", a second step that is not a PPM file is refused with that same one-line message, and the output must not contain "step 2". That is the only place the "nothing is reported after a failure" idea is tested, and it tests it for just one kind of error. It makes more sense to assert, for every row, that run.out does not contain "Material '". I take that to be how the report begins, though I still need to confirm it against the printing code. Then every refusal is covered, not only the image one.

Once that check is in the loop, the refused-image block in ImageFilesAreReadBeforeTheStepBecomesAnUndoStep is a duplicate. The table row for "set mask materials.sbsprs" already expects "not a binary PPM (P6) file." I change that row to two steps, "set roughness 0.7" and then the mask step. This keeps the part that mattered: a refusal that comes after a successful step. The stderr format uses steps.size() and steps.last(), so the expected text becomes "--edit 2 (set mask materials.sbsprs)" with no further work. Then I drop the text file, its write and the refused run from the image test, and reword its comment so it no longer claims to cover the failure.

Two rows repeat the shape of others. "set grain 1 2 3" → "is not 4 numbers" is the same arity failure as the tiling and tint rows. "set roughness 1e40" gives the same message as the nan row. I remove both to keep the table to one row per distinct message shape. I would like to double-check that the 4-component and out-of-float-range paths are not separate code branches that lose their only test. If they are, the rows should stay.

One edge case deserves thought. With the new stdout check, a row whose earlier steps succeed must still print nothing that starts with "Material '". If the tool prints progress for earlier steps, that is fine, as long as none of it begins that way. The old assertion about "step 2" is replaced, not widened, so I am relying on the report header being the marker.

A test should therefore pin three things: the exact JSON array of history entries with text and done; exit code 4 and the exact stderr line for every bad step, including one that follows a good step; and no report on standard output for any failed script. No production code needs to change for this. It is a test-only tidy-up, assuming the current behaviour already prints nothing on failure, and the new check in the loop will tell me if it does not.